Control names across the presenter and the main window are repeated as bare string literals such as "ComboDBRange" and "cmdClearTraces". A typo in one of them compiles without complaint and only fails when the program runs. Each name should live in one place and be checked by the compiler.

In FitRangeToTraces, the presenter picks the index of ControlTable::DBRangeItems whose data matches plot.dbSpan. It then calls m_panel.setValue with the literal "ComboDBRange". The same kind of literal appears in the load, calibration and activity handlers and in frmMain's construction of controls. A misspelling there compiles fine and only shows up when the panel looks the name up. I'm collecting the names into a shared ControlNames header as a names namespace and using names::ComboDBRange here. I'm choosing shared named constants over a per-file table or an enum because the panel calls already take a name. That lets every call site switch over without changing its signature.

I'll include the header in every presenter file, and in frmMain, which also loses its local name() helper. Lists such as LockedByLogSweep need to become string_view arrays. Indexed names like OptionAutoSigGen still go through controlName. This path keeps behaviour the same: the selected index and the status reset are untouched. A test should confirm that fitting still selects the matching DB range entry. It should also confirm that each constant matches an object name frmMain really creates.